The strict JSON tests only sort objects with a handful of members. Objects larger than the sort's fixed on-stack ordering space follow a path no test exercises. Sorting must stay correct, byte-ordered and complete at any size, so that path needs coverage.

The SortJsonKeysOrdersEveryObjectByBytes test runs parse_strict_json over a table of input and output pairs. It checks that keys come out in byte order: uppercase before lowercase, and a multi-byte character after every ASCII one. Every object in that table is small. The sort probably keeps member order in a fixed stack buffer and moves to another path once an object outgrows it. So the larger case is never checked. I still need to look at the sort itself to confirm that path builds its ordering correctly and keeps each value attached to its key.

I'll add a case with twenty single-letter keys in fully reversed order, from "t":19 down to "a":0. Reversed order forces every member to move. Having each value match the key's position makes any lost or swapped value easy to see in the expected output. I don't name the exact buffer size in the comment, because twenty is probably well past it. If the buffer ever grows beyond that, the case needs to grow too.